The OBS filter's beat comes only from the tempo a user types and from the tap tempo, ×2 and /2 presses. A user who plays music through OBS has to tap along by hand and keep correcting drift. The filter should be able to follow an OBS audio source, taking the music's tempo once it is found, while typing and presses still work with no source chosen. It should also accept an audio/video offset so beats line up on screen with what the viewer hears. The dialog should show the tempo that is actually running.

Today beatFor turns the frame's OBS timestamp into seconds. It calls fxhost::applyTempoControls with the taken presses, the filter's own typedBpm and a TempoClock, then reads the beat at that instant. The clock and typedBpm sit loose in Drawing. A beat therefore lands on the frame whose start reaches it, not the frame nearest to it. Nothing accounts for picture reaching the viewer later than sound, and no music is ever consulted.

I'll keep the clock and the typed tempo together in fxhost::LiveTempo. I'll let fxhost::takeTempo decide which tempo runs: the typed tempo and the presses, and while a beat source is chosen, the music's beat grid once f.beat.music(grid) finds one. That rule then matches the live hosts, and I don't have to reinvent it in the filter. For timing I add half of OBS's frame time from video_output_get_frame_time, so a beat falls on the nearest frame. I also add offsetSeconds, an atomic the settings thread writes. When obs_get_video is null the half-frame term is zero. A press still returns true from takeTempo, and showTempo then writes the clock's bpm into typedBpm and the settings. Its comment should say this happens only with no beat source, and the tap button's help text needs the same. After each frame I store the running bpm atomically so the dialog can show it without touching graphics-thread state.

Other places have to change too. The Filter gets a BeatSource, an offset, runningBpm and the dialog-watch fields. The beat settings must be read at create, and tick must drive beat.tick and refreshDialog. The tempo group's properties need rebuilding with the source list and offset. Tests should pin down several things. A beat falls on the frame nearest to it. A positive offset shows beats earlier. The music's tempo replaces typed and tapped tempo only once found. Presses still set the typed tempo with no source. The frame path must stay free of allocation except when a press is shown.